The cable pane test checks the Delete key by setting the list's selection directly and sending WM_KEYDOWN to the list. That skips the path a real user takes: clicking a row, the focus moving to the list, and the key going to whichever widget holds the focus. A focus or activation bug would slip past it. The test should drive Delete the way a user does.

Today the test picks the last row of the weight table with SetItemState, clears the recording owner, sends WM_KEYDOWN with VK_DELETE to the list, and expects a kWeights message. It then clears the selection, selects row 1 (a built-in row) and sends Delete again, expecting the table size not to change. None of this proves that a click selects the row or gives the list the focus. Other tests are being moved to the same click-then-key pattern, and the framework's WM_MOUSEACTIVATE handling is being reworked to go through parent windows. So a test that never clicks could stay green while real input is broken.

I will use the testsupport UserInput helpers instead. UserInput::ClickCell on the list at column 0 of the row, then UserInput::Key(Qt::Key_Delete), which goes to whatever has the focus. The second click on row 1 replaces the selection the way a user's click would, so clearing it by hand is no longer needed. I add a cast to int because ClickCell takes a row index and GetSize returns INT_PTR. The assertions stay as they are. Deleting an unused user-added type posts kWeights. Deleting a built-in row leaves the count alone. If focus does not land on the list, the first expectation fails.